The interruption tests check signals and a Windows session end, but nothing checks a Ctrl-C pressed in a Windows console. That is how most people stop a console run on Windows. The test should cover that path too, so that a run which is interrupted this way records the request as SIGINT and then ends on its own terms.

Today interruptionsAreNoted either raises the signal through MivoPlatform::raiseSignal or asks MivoTestPlatform::endSession to simulate log-off. It then checks pendingInterrupt with a plain QCOMPARE straight away. Neither route goes through a console control handler. I want a third data row, "console", that expects SIGINT and uses a new test-platform helper to press Ctrl-C. The helper attaches a console if the process has none, treating access denied as "already has one". It clears the inherited ignore flag with SetConsoleCtrlHandler(nullptr, FALSE) and sends CTRL_C_EVENT. On Unix it returns a skip reason, because there Ctrl-C is just SIGINT, which the signal row already covers.

The catch is that Windows runs console handlers on a thread of its own. The note can therefore arrive after GenerateConsoleCtrlEvent returns, so the second comparison has to become QTRY_COMPARE. Choosing between the two helpers fits in the existing else-if by using a conditional expression, and any non-empty reason still skips the row. The test still pins down that the first request wins. A later raiseSignal of the other signal must leave pendingInterrupt unchanged.